Runs that happen at the same time do not coordinate how many open files they may hold. Each action run counts the spare descriptors when it starts and takes half of what lies beyond a fixed reserve. The D-Bus service runs several calls at once, and each call sees roughly the same spare count before any of them opens anything, so together they can claim more than the process has. The process's runs should share one account of the open files they may hold. A call that finds the account spent by others must still convert every file, and each run must give its share back when it ends.

Today `performActionOnFiles` calls `spareFileDescriptors()` and builds a `RunReach` from it with `runReachFor`. It halves `reach.waiting` and caps it at two per worker. It then sizes `WaitingResults` from `waitingDescriptorBudget`, which returns (spare − 32) / 2 when the spare count exceeds the reserve of 32, and 0 otherwise. The converted-ahead outputs and the waiting results come out of that one figure. The halving exists so that later runs "find room too". That only helps if the later runs start after the earlier ones have opened their files. Concurrent D-Bus calls read the spare count at nearly the same moment, and each one claims its half of the same number.

The fix is a budget counted once for the process, from which each run takes a lease and to which it returns the lease. `performActionOnFiles` gains a trailing `DescriptorBudget*` parameter. When it is null, for callers with no shared budget, the run builds one of its own over `DescriptorBudget::ofSpare(spareFileDescriptors())`, which keeps the old standalone behaviour roughly intact. The run asks for at least `kDescriptorsPerConversion`. It wants `workers * (kDescriptorsPerConversion + 2)` plus two per input, because each result may wait and each destination may need a staging folder. I could have kept the halving and only made it shared, but a lease states exactly what this run holds, and it is given back deterministically when the lease object goes away at the end of the call.

A new helper, `spendLease`, turns the lease size into the run's plan. It replaces `waitingDescriptorBudget` and the fixed reserve. `runReachWithin(workers, leased)` gives the reach, and I keep the same halving and two-per-worker cap on `waiting` as before. Whatever the workers' conversions (`workers * kDescriptorsPerConversion`) and the converted-ahead results do not use goes to the waiting results. The subtraction is clamped with `std::min` so it cannot underflow. When the lease size is unknown, the run keeps a worker's reach and has no waiting results, so each result takes its name as soon as it converts. Nothing stalls in that case. It just loses the look-ahead.

The edge case that matters is a spent budget. The other callers may have leased everything, yet this call must still make progress. That depends on how the lease grants its minimum and on how `runReachWithin` handles a small or zero lease. Those two pieces decide whether the run can go ahead or stalls, and I need to check them rather than assume.

Beyond this file, the D-Bus service must own one budget and pass a reference into every worker lambda. It should count that budget after the limit is raised and before any run opens a file. The declaration in the header needs the new parameter, probably defaulted to nullptr so other callers keep compiling. The GUI batch run in `ConversionViewModel` should also lease from a backend-provided budget, with the same own-budget fallback. It keeps the lease on its `BatchRun` so the lease outlives `runConversion`.

The test sets up a small budget, has an outside lease eat part of it, and runs a six-file conversion against the remainder with `&budget`. It should check that every output lands under its expected name in order. It should check that `available()` reads 0 while the call runs, which proves the call leased from the budget it was given rather than from its own. Finally, `available()` must return to its earlier value once the call ends.